The svn info benchmarks are too slow to run as part of the test suite. Each one runs 50 lines, three times, for at least five seconds. BM_SvnInfoDireto also reports a timing even when svn prints nothing useful. We want a quick mode that the tests can trigger through HOMOLOGA_BENCH_SHORT, with the full run unchanged. A direct call that produced no working-copy information should fail the benchmark instead of timing garbage.

Right now kLinhas is a constexpr 50. Both BM_SvnInfoPeloExecutor and BM_SvnInfoDireto are registered with MinTime(5), Repetitions(3) and real time. That is fine for measurement, but the tests can't afford it. I'll read HOMOLOGA_BENCH_SHORT once into a const bool and derive everything from it. kLinhas becomes a plain const int: 5 when the variable is set, 50 otherwise. The registrations switch between MinTime 0.01 and 5, and between 1 and 3 repetitions. This matches how the row-count and group-count benchmarks elsewhere read the same variable. I'm using an environment variable rather than a benchmark flag or a separate binary because the tests probably launch these executables as they are. The check relies on static initialization order within the file: kCurto is defined before kLinhas and before the BENCHMARK registrations, so it is set when they read it.

A fast run is only useful if it still proves something. In the direct variant I'll check that the collected output contains "URL". If it doesn't, I'll call SkipWithError so the run reports an error instead of a number. The reasoning is that svn info on a working copy prints its URL, while an error or an empty read does not. A test should run the binary with the variable set and expect both benchmarks to finish without errors. The executor variant may deserve the same output check, which still needs a look.